Some of the test sources no longer match the project's standard formatting. Long initializer lists and one-line for-loops run past the column limit. Aligned table entries in the note-name test are padded unevenly. In the search test, the header of the code under test is not the first include. Whoever runs the formatter next gets a noisy, unrelated diff, and a format check fails on these files. The wanted outcome is test files that already match the formatter's output exactly, with no change to any test's behaviour.

The note-name test lays out its pitch-class table in two rows. The padding after each entry is uneven, so the columns do not line up the way the formatter aligns them. Its loop body sits on the same line as the range-for and goes past the column limit. The probe array in the shape-template test packs several strings per line, also past the limit. The search test file has the same kinds of trouble. A long one-line loop checks that no fingering key contains "-1 3 3 2 1 1". The keys vector in the promotion test wraps at an odd point. The bad-argument array is too wide. Its own header, search/search_chord.h, sits among the other project includes when it should come first, in a block of its own.

I want to take exactly what the formatter produces rather than choose layouts by hand. Otherwise the next run would undo my choices. For the probe array the formatter puts one string per line, which is long but stable. The bad-argument array gets column-aligned wrapping, and the keys vector is rewrapped two strings per line. Each long loop gets its body on its own line, still without braces. Moving search_chord.h to the top is more than cosmetic. Including the tested header first confirms that it compiles on its own. Probably a header-first include rule is what reorders it.

Nothing semantic may change. Every string literal must stay byte-for-byte the same, including trailing spaces such as "3 ", the empty string "", and the spaced or malformed inputs like "0  4" and "C ". Entry order must also stay the same, because the promotion test depends on the order of the keys. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.